The picture-format table is empty until something calls RegisterPictureFormats(). Every entry point has to remember that call, and the strip loader even retries after a failed lookup. A missed call makes known formats look unknown. The table should be one fixed, read-only list of extensions and decoders that is complete on first use. Lookup must still ignore ASCII case, and the extension list must keep the table's order.

Today PictureFormats is a mutable vector of entries. Register lowercases the key and overwrites an existing entry. Find lowercases its argument and scans the vector. ThePictureFormats() hands out a non-const static that starts empty. RegisterPictureFormats() fills it and, going by the mutex include in the registering file, guards itself against concurrent callers. DecodePicture and LoadPictureFile each call it defensively before a lookup, LoadStrip calls it after a failed one, and the start-up hooks call it too. The real defect is the ordering dependency: a reader that skips the call silently gets nullptr.

I will turn the registrations into a constexpr array of rows, each an extension and a decoder. PictureFormats will be built from a span over that array, and it will also build an unordered_map for lookup. ThePictureFormats() returns a const reference to a function-local static, so C++ static initialisation makes construction happen once and thread-safely, and the mutex goes away. The start-up hooks then only touch ThePictureFormats() to build it early.

I will keep a span over the rows for Extensions(), so that list follows table order rather than map order. I considered keeping Register and calling it lazily, but that leaves a mutable global for no benefit.

Edge cases:
- The table's extensions must already be lowercase, while Find still lowercases its input.
- A duplicate row would no longer overwrite the earlier one, so I should check that the table has none.
- DecodePicture still rejects an empty extension.

Tests should cover four things. First, that Find("png") works with no prior call. Second, that "PNG" and "png" resolve to the same decoder. Third, that an unknown extension yields nullptr. Fourth, that Extensions() matches the table order.